After a file sync, the result column in the "Database Sync" dialog says only "Success". It does not say what the sync took, replaced or deleted on either side. A record the sync overwrites or deletes is lost with no trace, and the file it wrote has no earlier copy to return to.

Two further problems need fixing. When the same older-format file (records without uids) sits on both sides, syncing must not double its records in any mode. A hand-edited preferences file with one sync entry at a huge number must not stop the program from starting.

Today the sync window's tests expect the result cell (row 0, column 5 of the settings dialog's list) to read just "Success" after "Sync Now". That text tells the user nothing about what happened. The job underneath knows the result per side. The window-level tests should pin down that the row shows both sides in one sentence: "Success (this database: N taken, N replaced, N deleted; the remote file: N taken, N replaced, N deleted)". I am updating the existing SyncNowThenCancelLeavesTheViewOnTheMergedFile expectation to the full form. In that case one record is taken on each side and nothing is replaced or deleted.

Two new tests press "Sync Now" and then "Ok" and read the cell in between. I want one small fixture helper, SyncNowAndOk, rather than copying the OnModal lambda into each test. It scripts the modal, sends ID_DATABASE_SYNC to the view and returns what the row showed. The existing cancel test keeps its own lambda because it presses IDCANCEL.

The uid problem is the subtle one. Records in an older version's file carry no uids, so each load probably draws fresh ones. Matching by uid alone would then see two unrelated records and copy each across. At the window level I loop over "Current To Remote", "Remote To Current" and "Syncronize". For each mode I write version4.zdb to both the current and the remote path, and store the mode. The test then expects three things. The row should report zero for every count. The view should have one "Mail" record. Both files should still have one after the window closes. The job-level test covers repeated runs and zero-uid records. Here I only need the user-visible outcome.

For replace and delete, I set up current with a shared record and one that the remote has deleted, then run "Remote To Current". The row should say "0 taken, 1 replaced, 1 deleted" for this database and zeros for the remote file. The event log's "File sync" entries should be, in order:
- "Sync completed | this database: 0 taken, 1 replaced, 1 deleted"
- "Record replaced in this database | Shared"
- "Record deleted from this database | Deleted there"

The exact list matters. In this case the remote side changed nothing, and the test asserts no completed event for it. Whether a side with no changes never logs still needs a look against the job code. The file the sync wrote must have its earlier bytes beside it as current plus ".before-sync.bak". The job-level tests check that the same copy appears for the remote side. The older-format test there also now expects both the ".v4.bak" copy and the ".before-sync.bak" copy.

The huge-number case is about loading preferences at startup. SyncFileCount can be set by hand to 100000000, with a single entry at that number. Walking every index up to the count is probably what makes startup impractical or fragile. What is wanted is to read only the entries that exist. I write the count and a damaged value "00" under the matching key, for two sizes. The test then opens the window and expects the stored auto-sync to have run, with the remote record present in the view. Any modal that appears is simply pumped, and the test requires that none is left unanswered. Afterwards it deletes the stray key so the next case starts clean. The preference tests cover the remaining cases: count 2147483647, gaps, and an entry beyond the count.

These tests depend on the view's database, CLogEvents, and preference writes through WritePrivateProfileStringA on the real preferences path. They need the fixture's Store, WriteNamedDb, DbFixtureBytes and CountByField helpers, which I should confirm exist or add alongside.